States in a machine diagram cannot hold sub-machines from the main window today. A user should be able to give a state a sub-machine, open it from the state's context menu, and have it behave sensibly with the rest of the editor. When a selected state that holds a sub-machine is deleted, its sub-machine diagrams should go with it after the user confirms, as a single undoable step. Without this, deleting such a state could leave orphaned diagrams behind.

At present the main window wires up item actions, navigation, simulation and the app tour, and Delete simply calls m_itemActions->deleteSelection(). Nothing in the window knows about sub-machines. The project side now offers addSubMachine, removeSubMachine and deleteSelectionWithSubMachines, and the test for context menus expects the state menu to start with actionOpen_Sub_machine, actionAdd_Sub_machine and a separator. So the window needs an owner for these actions. I'll construct a SubMachineActions object next to NavigationActions and give it the project, the browser, the item actions, the graphics view and the state context menu so it can put its entries there.

I'm adding a separate action class, not more code in ItemActions. ItemActions already gets a state-editor hook, and keeping the sub-machine commands in one place matches how navigation and simulation are split out. The class also has to follow applyToolSet. I'll forward the context there, guarded by a null check like m_navigation, because applyToolSet can probably run before construction finishes.

For Delete, the sub-machine actions try first. Their deleteSelection returns true when it dealt with the selection, meaning it asked the question and either deleted or was cancelled. In every other case I fall back to the plain item delete. The tests should pin down a few things. The state menu order. That deleting a holder state removes its sub-machine diagram and undoes as one step. That a plain selection deletes exactly as before. The header also needs the member and the accessor.